When one plug-in instance blinks a unit to identify it, a sibling instance on the same unit can synchronise mid-blink and take a blink value as its Bypass. After the blink ends, that sibling still shows the blink value and saves it, even though the unit and the blinking instance are back to the real Bypass. Siblings should show the unit's actual Bypass once the blink is over, and their saved state should hold that value too.

UnitConnection restores the real Bypass at the unit when an identify ends. That hand-back goes straight to the unit from the connection, not through the processor's parameter path. The processor's own changes reach sibling instances on the same unit, but this one never does. A sibling that read a blink value during its initial synchronisation keeps it. Its save keeps it too.

I could have the connection look up siblings through the InstanceRegistry it already holds. That would tie it to how the processor notifies siblings. Instead I'll pass in a callback that takes the unit address, control index and value, and store it as a const member. Then the processor decides how siblings are told, the same way as for its own changes. Every caller that constructs UnitConnection needs updating to supply this callback. The test should blink, attach a sibling, keep re-attaching until it reads Bypass on, and wait for the blink to end. It then checks that the unit, this instance, the sibling and the sibling's saved state all hold 0.